Several lines in this test helper, and in nearby sources, tests and benchmarks, run past the project's line-length limit and don't match what the code formatter produces. Bring them in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

The FakeStreamHandler constructor puts its signature and initializer list on one long line. The templated FakeStreamTables::add helper packs the table and stream id onto a line that runs past the limit. Nothing is wrong with what either does. They just don't match the formatter's output under what is probably a column limit of around 100. The same pattern shows up in the stream-route table's lowerBound lambdas, VitaManager's log calls and routing switch, the decode test helpers, and the benchmark. So this is a formatting pass across related files, not a local fix.

I'll let the formatter rewrap everything rather than break lines by hand. That keeps the result stable when the tool runs again. Some outcomes look a little odd, like the benchmark's packet list being packed two per line. I'll accept them rather than fight the tool with exceptions. No identifiers, arguments or control flow change, so no new test is needed. The existing handler and routing tests should still pass unchanged, and a format check over these files should come back clean.